The message-box helpers cannot be compiled together with other source files in one translation unit. This file has a private translation helper called `Tr`, and other files have private helpers with the same generic name, so combining them makes the names clash. The goal is for these files to build side by side without changing behaviour. The OK, Ja, Nein and Abbrechen buttons must still be translated under the "MessageBoxes" context. Existing translation catalogues must keep working unchanged, so users and translators see no difference.

Today the file defines a small helper, `Tr(const char *)`, that calls `QCoreApplication::translate("MessageBoxes", pText)`. `Show` uses it for its OK button, `AskYesNo` for its Ja and Nein buttons, and `InputText` for the dialog's OK and Cancel texts. The name is as generic as it can be. The write-protection code has its own `Tr` with the "WriteProtection" context. Other files repeat the same pattern, such as `UnitName`/`IsUserUnit` in the Tesmo list builder and two copies of `ShortDatePattern`. When several of these files land in one translation unit, which a combined build probably does, the helpers have identical signatures and collide. Anonymous namespaces do not help in that case, because everything then shares one anonymous namespace.

The smallest fix that keeps each file's translation context is to give each helper a name tied to its file. Here that is `BoxTr`, and `ProtectionTr` in the write-protection code. I could instead add a single shared helper that takes the context as an argument. That would touch every call site, though, and the wrapper's whole purpose is to pin the context. Another option is to leave these files out of the combined build, but that hides the problem instead of fixing it. For the date pattern the duplicates really are the same function, so there I remove the copies and call the shared `LocaleDatePattern`, which the chart file now gets from its own include.

One subtlety matters. lupdate takes the source strings from the `QT_TRANSLATE_NOOP("MessageBoxes", ...)` markers, not from the wrapper's name. Renaming the wrapper therefore leaves the extracted contexts and strings exactly as they were, and existing .ts/.qm files still match. The runtime context string inside `BoxTr` also stays "MessageBoxes". Every call site in this file must switch to the new name, because any leftover `Tr` would either fail to compile or, in a combined unit, silently pick up another file's context.

To verify, I build with the affected files combined into one unit and confirm there are no redefinition errors. With a non-German translation loaded, the buttons in `Show`, `AskYesNo` and `InputText` should still show the translated OK, Ja, Nein and Abbrechen texts. A test that goes through the hook path is unaffected, since it never builds these buttons.